The calculation summary and the overlay status text are always Russian. Examples are "АЧХ1: …" in the status bar and "Ck=91 пФ" for the coupling capacitor. This holds even when the program runs in English. The window's own texts can already be shown in English, so an English user sees a mixed interface. I want the result text, the overlay status line and its Ck part to follow the chosen language, for example "Curve 5: B04C-3100; Ck=91 pF". The numbers must stay the same, and Russian must remain the default for every caller that does not choose a language.

Today Calculate takes only the design and the decimal separator. It passes the separator through Measure into ComposeResultText, so the summary text has no way of knowing the language. OverlaySummary hard-codes " пФ" after the Ck value, and OverlayStatusText hard-codes the "АЧХ" prefix before the 1-based position. These two Russian literals and the summary composition are the only language-dependent output in this file. The numeric work in RunDesign and MeasureBuiltCircuit does not depend on language at all.

I plan to add a Language parameter to Calculate, Measure, OverlaySummary and OverlayStatusText, and pass it down to ComposeResultText, which needs to accept it as well. In the header it defaults to Language::Russian, so existing callers and tests keep working unchanged. I prefer an explicit argument over reading a global setting: the engine stays pure, and the language is decided at the edge. The shell report's Calculate forwards the language it receives. It also picks " pF" or " пФ" for its own ckText and passes the language to MessageText, which probably needs a matching overload. Within this file, the suffix choice is a plain ternary on Language::English, and anything else falls back to Russian. The English prefix is "Curve " with a trailing space, while the Russian "АЧХ" has none. This keeps the existing "АЧХn:" form untouched.

The test should run the start design with FilterType 5 in English and check three things. The first line of the result text reads "Rin=616.1 Ohm;". OverlayStatusText at position 4 gives "Curve 5: B04C-3100; Ck=91 pF". And composing the text in English from a Russian-default calculation gives the identical string, which shows the language changes only wording and not numbers. The existing Russian overlay tests should still pass without edits.